The GIF optimizer has no way to promise an exact visual result. Users who must keep every pixel identical to what a browser shows, even when their preferences allow color changes, want a command-line option that forces lossless output. Otherwise they cannot trust the optimizer with images that must not change.

ApplyOption walks a kFlags table, each entry pairing a short and long name with a bool member of CliOptions, and sets the member when either name matches. Boolean switches such as --json, --quiet and --best all work this way, and --best has no short name. A lossless switch fits the same pattern, so I add a "--lossless" entry pointing at CliOptions::lossless with an empty short name rather than writing separate parsing. I avoid a one-letter alias because I don't know what is free. The new field has to exist in CliOptions, probably defaulting to false, and the encoder must honor it. It needs to override any preference that permits color reduction or dithering. Cropping, transparency for unchanged pixels, disposal and table choice, and LZW re-encoding stay allowed, and comments are dropped.

CliUsageText needs an entry that describes this, including that with -Q the reported figures show identical pixels. Tests should pin the following: --lossless sets the field, combining it with --best or -q still parses, and a lossy preference under --lossless yields frames whose composited pixels equal the original's.